The test setup for the goodness-of-fit tests is spread over ten near-identical lines: one assignment or ReDim per statement. The same sizing block also appears in the main goodness-of-fit fixture. I want it compact and consistent with the shorter setup style the other test fixtures are moving to, so the test's actual scenario is easier to read.

In the range-then-abort test, the ModelState setup assigns NSpp, NQuad and NQuadHab and then resizes Count, CumCount, ExpCount, QuadProb, SpName, TotAbund and SpTheta, one statement per line. It mirrors the Gof fixture's constructor in the companion test file. That fixture is being condensed to three comma-joined lines grouped by role: the scalar sizes, the species-by-quadrat arrays, and then the per-quadrat and per-species vectors. I'll make this test match so the two read the same.

I'm keeping it purely cosmetic. The comma operator evaluates left to right, so the order of assignments and ReDims stays as it is. The argument values stay the same, including SpName's lower bound of -2. I'm not trying to share this setup with the Gof struct, because this test drives frmAbort separately through the Desktop harness. No behaviour changes, so the existing assertions about the abort leaving no block should pass untouched.